The editor benchmarks each repeat the same setup by hand. They build a PluginProcessor, configure it for two output channels at 48 kHz with 512-sample blocks, prepare it, and run one block so the editor has a voice to show. BM_PaintEditor and BM_TimerTickIdle both carry this copy, and the paint benchmark later runs a second block with the same buffer. I want that setup to live in one place, so the benchmarks stay consistent and new editor benchmarks don't copy it again. What each benchmark measures must not change.

Today BM_PaintEditor and BM_TimerTickIdle each declare their own PluginProcessor. Each calls setPlayConfigDetails(0, 2, 48000.0, 512) and prepareToPlay(48000.0, 512), then allocates a two-channel, 512-sample AudioBuffer and an empty MidiBuffer and runs processBlock once. The paint benchmark also keeps the buffer and MIDI objects alive. It needs them to run a second block after the held chord goes into keyboardState, so that the editor's timer tick can light the keys. If the sample rate, block size or channel count ever drifts between these copies, the benchmarks quietly stop measuring comparable states.

I'll add a small helper struct in the anonymous namespace. It owns the processor and the buffer, does the configuration in its constructor, and exposes a block() method that runs processBlock with a fresh empty MidiBuffer. A free function that returns a configured processor would not fit as well. The paint benchmark needs a second block later on the same buffer, so the buffer has to stay with the processor. The member order does not matter, because only the buffer uses a default member initializer and it does not depend on the processor. The processor and the buffer must both be constructed before the constructor body runs, and they are. Making a new MidiBuffer on each call is harmless, because the old code passed an empty one anyway.

Each benchmark binds a reference, processor, to running.processor. That way the rest of the body, such as createEditorIfNeeded, the keyboardState noteOn calls and constructing PluginEditor::Content, reads exactly as before. The second processBlock call in the paint benchmark becomes running.block(). The check is that both benchmarks still build and run, and that the keys-held variant still shows the chord lit after the timer tick. Timings should stay roughly the same, since none of the setup falls inside the measured loop.